The convolver spends time on per-block work that does not need to happen. Each uniform block and each head block copies its input samples into a frame before transforming that frame in place. The uniform path also copies the block a second time into the next frame, in case the products read it. The loops that split the interleaved stereo output, and that add the spread long level's output into the caller's buffers, run one sample at a time. I want these paths cheaper, with output that stays bit-for-bit identical to today's, including when the convolver switches between uniform and spread modes.

Today `UniformBlock` takes the newest M samples from `Recent(headTime + M, M)`, copies them into the second half of `g.frames[1]`, and runs `Forward` on that frame in place. After the products it copies the same samples into `g.frames[0]`, which becomes the next frame's first half and which the products may have read as the oldest spectrum. `HeadBlockOf` does the same first copy into `headFrames[1] + B` before its `Forward`. `Output` splits `headOut` into left and right with a scalar loop. `LongLevel::Run` adds `current` into `outL` and `outR` with scalar loops too, and at -O2 those loops stay scalar.

The copies exist only because the transform works in place. The history already holds the 2·block samples that a frame covers, in order, so the transform could read them from there and write the spectrum straight into the frame. A transform that reads from one array and writes to another, giving the same result as copy-then-`rdft`, removes the copy into the frame. I'll wrap it in a `ForwardFrom(src, frame, block)` that mirrors `Forward`, including the `ToSplit` step. I'll feed it from `Recent(headTime + M, 2 * M)` and `Recent(headTime + B, 2 * B)`. I still need to confirm that `Recent` returns that span contiguously and that it never overlaps the frames, because the out-of-place transform requires that the two don't overlap. For small sizes the transform simply copies and calls `rdft`, which is fine.

The second copy in `UniformBlock`, into `g.frames[0]`, can go as well, as long as nothing reads those samples while the level stays uniform. With `ForwardFrom`, every uniform block takes its whole frame from the history, so the frames hold only spectra meanwhile. The samples matter again only when `LeaveUniform` hands control back to the spread level, which writes its frame incrementally. So in `LeaveUniform` I'll put the last block, `Recent(headTime, M)`, into the first half of `g.frames[1]`, the frame being written. This sits alongside the existing copy of `Recent(headTime, 2 * M)` into `g.frames[2]`. One copy on leaving replaces one per block. I have to check that `Rotate` moves the frames so that `frames[1]` is really where the spread level resumes writing. I also need to check that the old oldest-spectrum read through `frames[0]` no longer depends on the samples copied into it. The comments on both functions need rewriting to match.

For the output loops I'll write two small SSE2 helpers rather than rely on compiler flags. `addTo` adds two doubles at a time. `deinterleave<Add>` unpacks pairs from the interleaved buffer into left and right, either storing or accumulating depending on `Add`. Both must handle an odd count with a scalar tail, and a null `outR`, where the right channel is simply dropped as it is today. Loads and stores are unaligned, because `Run` indexes at arbitrary offsets `i` and `s`. The mono branch of `Output` stays a `memcpy`. Since each element still gets one addition in the same order, results stay identical.

Elsewhere, the FFT module needs the new `rdftFrom` declared, and a kernel entry for its first complex pass reading from the source. The class header also needs the `ForwardFrom` declaration.

Tests should pin down that `rdftFrom` matches in-place `rdft` bit for bit across lengths that cover both the breadth-first and depth-first pass orders, on every instruction set, and that the source is left untouched. Beyond that, convolver output should stay identical to the current output over runs that enter and leave uniform mode, in mono and stereo, with and without `outR`, and with block counts that hit odd tails.